When a record editor refuses a field, for example a date typed in a form other than the configured one, the only feedback today is a coloured field and a disabled OK button. The user has to guess what is wrong. Each editor should show the reason in full in a visible line near the buttons, and clear it once the field is accepted.

The shared DatensatzEditor base builds the bottom row itself: the back and forward step buttons, then Cancel and OK, each placed through Platz with edge anchoring. DimOK decides whether OK is enabled and can re-dim the step buttons, but the window has no place to say why something is refused. Hovering over a field may show its tooltip, but that is easy to miss. I want one label between the step buttons and Cancel, named "Hinweis" so tests and subclasses can find it, with word wrap and a height of 30 so a longer reason fits on two lines. It is anchored Links | Unten and spans w − 312. It goes in the base class rather than in each editor so every sub-editor gets it. The model dialog is built from a control table, so it needs its own Etikett entry of the same name, which ModellBearbeiten::DimOK then fills.

Subclasses set the text through a protected SetzeHinweis. Their field-colouring code knows which field failed and should pass the first refused field's tooltip, or an empty string to clear the line. A public Hinweis() accessor is for tests. The tests should check that a badly formed date makes the hint match the field's tooltip, that no text is cut off, that with two date fields the hint names the one refused, and that fixing the value empties the hint.